A long assistant answer is laid out gradually as it shows, so its height settles only after the row first appears. Today the row ignores that change: the citation chips stay where the early estimate put them instead of under the text's final end, and the row's height does not follow. The chips should follow the text, the row's height should settle with it, and the text should not be laid out again for this.

Today the row's handling of a layout request acts only when readChipSizes() reports that a chip changed. In that case it forgets the measured height, calls place(), and asks the list for new geometry if the height moved. The chips are children of the row itself, and their origins in Layout are offset by the top of the chips' area. A layout request that comes from the text settling its height, which the incremental layout of a long answer probably sends, therefore does nothing: the chips stay put and the row keeps its height. I will compare the height before and after forgetting the measurement, and call place() when either the chips or the height changed.

Moving every chip when the text grows costs a lot with many chips. So I am putting the chips in an area widget of their own and keeping their origins relative to that area. When only the text's height changes, the whole area moves and the chips stay where they are in it. A chip's layout request now reaches the area first, not the row, so the row installs an event filter on the area and forwards those requests to its own handler. The area exists only when there are citations, so place() has to handle it being null. I also keep each chip's last place so a chip is moved only when its place really changes.

A test with an answer of about 40,000 characters should wait until the paragraph layout reports that it is exact. It should then check the height against the same document laid out by the standard layout, check that the chips sit under the text, and check that a word far down can still be selected by a double click.